The container-reader fuzz targets never check encryption. Nothing catches a reader that hands out encrypted data as stored, or a zip reader that drops an entry's encryption bit in one of its name views. Both should be checked on every input, whole or cut.

Today the shared `keep` sink checks two things. A stored member's `data_at`/`data_size` range must lie inside the file, and an unstored member must carry a zero range. It then records each member's view and shown name in `seen`. It ignores `dir_member::encrypted` entirely. A reader could therefore mark encrypted bytes as stored, and the zip target could lose the flag in the local or central view or for a Unicode name, with no fuzz failure.

I put the stored-and-encrypted rule in `keep` because that invariant holds for any bytes and any container. I also keep the flag in `seen` so that targets with a model can compare it per name; putting that comparison in each target instead would duplicate work.

In the zip target, the model gains an encrypted bit taken from another bit of `how` and written as general-purpose flag bit 0. It also has to be built for every view and for the extra Unicode name, matching how the model orders names across the two passes. For a whole zip, the test should pin that the flags match the model exactly. I still need to check whether the other readers fill `encrypted` consistently.